The accessibility test covers the login, main, password, info, exchange, statistics, history and quick-find windows, checking that every control has a name and that the keyboard reaches things. The new business window, which has one page for each kind of household business, is not checked at all. Each of its pages should be opened on a real household and held to the same accessibility checks, so that screen-reader users can run every business too.

The test's `open` helper builds a window from a row name, and the data function lists fixed names. The business window is not like the others. It needs an `edit::RegisterEditor` on the folder and the dialogs, and then `open` has to be called with a business and a household address before it shows anything. So I add one data row for each business, named "business" plus its index, up to `edit::kBusinessCount`. The helper takes the digit from the end of the name. That works while there are no more than ten businesses. If there are ever more, the name parsing has to change.

The editor must live longer than the window. The helper returns only the widget, so I keep the editor in a function-local static `std::optional` and re-emplace it for each row. Changing `open`'s return shape just for this window would be a larger change. For the address I open a `reg::RecordStore` on the book, read `F房屋详址` from the first record, and close the store, ignoring the result because the store is only read. If the table fails to open, the address stays empty, and the page probably still has to come up without crashing. The tests should hold every page to both existing checks: every control named, and keyboard traversal working.